The idle connection pool calls the memory allocator while it holds its mutex. Inserting into its trees allocates, removing frees, and the entry gets dropped while the lock is held. Taking a connection or giving one back should not touch the allocator under the lock, because that lengthens the time other threads wait for it.

Today `init` creates both trees with `brtree__new`. The tree nodes then come from the default allocator, so every insert in a give-back and every removal in `takeIdle` runs malloc or free inside the mutex. `takeIdle` also calls `removeFromPool`, which does the final `entryDnref` under the guard, so the entry itself is probably freed there too. I plan to embed both trees in the pool with `brtree__init` and give them one allocator table. That table keeps freed node-sized blocks on an intrusive free list, capped at twice `mostIdle_` (the factor is limited to 1024) plus 16. Requests for blocks of any other size fall through to malloc. Replacing the allocator outright would not fit, because the trees may ask for other sizes.

The table has to be the first member so that casting its pointer back to the list is valid. A static_assert makes sure a node is big enough to hold the link. The destructor should switch to `brtree__clear` and then drain the list. In `takeIdle` I take an extra reference, unlock, and then drop it. A test should check that repeated take and give-back cycles reuse nodes without calling malloc, that the list never grows past the cap, and that the destructor leaks nothing.